The SOCKS port detection reads the wrong port from common imported configurations. When a tagged socks inbound writes "port" before "tag", the search goes on to the next "port" in the text, often the outbound server's 443. A socks port more than a few hundred bytes from its "protocol" is missed. The plugin and proxy mode also accept port texts the VPN path rejects, such as six digits with a leading zero. Every mode should take the port of the inbound it actually matched, judged by one port rule, and leave the outbounds untouched when remapping busy ports.

Today each search in SocksPattern runs over the whole configuration text and returns the first match anywhere. kTaggedInbound finds a quoted tag and then the first "port": N after it. kProtocolBeforePort and kPortBeforeProtocol pair "protocol": "socks" with a port inside a 500- or 300-byte window. The proxy searches anchor on "in_proxy", "socks" or the word "inbounds" and take the next port. None of them knows where an object ends. A tagged inbound that writes its port before the tag therefore picks up whatever "port" comes next, and that can be a later inbound or the vnext server on 443. A long "settings" block between protocol and port pushes the port past the window and the match is lost.

The second problem is the conversion. ParsePortLenient accepts any run of digits whose value lies in 1..65535, leading zeros allowed. So "010808" becomes 10808 in the plugin and proxy paths, while FindSocksInboundPort and DetectVpnSocksPort reject it through ParsePort. I am not sure how very long digit runs fare under the lenient rule, and I don't want to find out. I want ParsePort to be the only rule for any port text taken from a configuration.

I could widen the windows or add patterns for port-before-tag, but that keeps guessing at structure from byte distances. I would rather walk the objects of the top-level "inbounds" array once and record for each its tag, protocol, where its first "port" member sits and whether that value is a bare number. Each search then becomes a predicate over inbounds: a socks tag, protocol socks, tag "in_proxy", or simply the first inbound with a port. The first inbound that satisfies it wins, and the port comes from that object only. The pattern number reported by DetectVpnSocksPort can stay, 2 or 3 now decided by whether the port key comes after the protocol key. An object whose port is a quoted string or anything else non-numeric is passed over, as before in effect. The walk has to stay linear and use constant stack, as the header promises.

Behaviour around invalid ports stays as documented. In FindSocksInboundPort an invalid port moves on to the next search. In DetectVpnSocksPort, ExtractSocksPort and FindProxySocksPort the first search that matches decides, and an invalid port yields kDefaultSocksPort. So a tagged "in_proxy" inbound on 4294967297 gives 10807 in proxy mode even though a valid socks inbound follows. That is consistent and the tests should say so. ExtractSocksPortLenient loses its suffix since nothing is lenient anymore, and the plugin's start workers need updating to the new name.

RemapBusyPorts must rewrite only the port digits of the inbound FindSocksInboundPort matched and of the inbound tagged "api". Keeping the digit offsets from the object walk makes that exact, instead of a second textual search that could land in outbounds. The header comments need rewriting to describe the inbound-scoped searches, and PortProbe's comment should say why it exists.

The table test should cover these layouts. Port before tag and port after tag, each followed by an outbound on 443, must not return 443. Http before socks with both tagged must return the socks port. An untagged socks inbound followed by http must return the socks port. A socks port 501 bytes behind its protocol must now be found with pattern 2. A leading-zero six-digit port must give 10807 in DetectVpnSocksPort and ExtractSocksPort. A fuzz target over all rewrite entry points should check that valid JSON stays valid and that top-level "outbounds" come back byte for byte, whether every port is free, every port is busy, or only some are.